The run_all trace records results for the scalar complex operations and text parsing, but it never exercises the batch (array) complex routines. A divergence between threads or kernel choices there would go unnoticed. Extend the trace so that every array routine's outputs, and the name of the kernel target chosen, are recorded and compared like everything else.

run_all currently loops over kInputs and records scalar results through rec, then parses kTexts. None of the array entry points (multiply, divide, add, subtract, scale, conj, abs, norm) are called. The kernel-selection string is not recorded either, so a thread that picks a different kernel, or gets different bits from it, cannot show up in the trace. I want one batch call per function over all of kInputs, paired element-wise with a second operand. Reversing kInputs into b gives mixed pairs without a new table. n comes from the sizeof ratio, so it follows the table. I wrap the first call of each binary function inside rec, returning r[0]. Since run_all probably runs in every thread, that first call is also where kernel selection happens concurrently. After it I record every element of r.

The four binary functions share one signature, so a loop over function pointers avoids repeating code. Scale, conj (applied in place, r to r, which the test relies on aliasing being allowed for) and abs chain into a single rec, and I then dump both r and m. Norm goes on kInputs directly. I record Vel_ComplexArrayTarget last, after the kernels are chosen. The test should pin down identical per-element values across threads and the same target string in each. It also needs std::reverse_copy from algorithm, which still needs a look to see whether it is already included.